The end-to-end and live test suites each carry their own scratch-directory and file read/write helpers. The headless fixture makes its directory with a hard-coded /tmp pattern and cleans up by hand in TearDown. The live helpers have a separate ScratchDir class and their own byte readers and writers. These copies can drift apart. I want both suites to use one shared set of test helpers, so that temporary directories and file I/O behave the same everywhere.

Today HeadlessFixture::SetUp calls mkdtemp on a fixed "/tmp/vigilo-e2e-XXXXXX" pattern, and TearDown stops the simulator and then calls remove_all on the directory. The fixture header also defines readFile and writeFile. The live helpers header has a ScratchDir class that uses temp_directory_path instead, plus readBytes and writeBytes. So the same job is done twice, in slightly different ways. The live helpers' writeBytes already does what I need, so I am moving that kind of helper into a shared support/testdir.h under the testing namespace. That header gives TempDir, readBytes and writeBytes, and both headers pull in readBytes and writeBytes with using-declarations.

In the fixture I hold a testing::TempDir tmp_ member and initialise dir_ from tmp_.path() in its default member initialiser. That only works if tmp_ is declared before dir_, so the member order matters. Destruction runs in reverse, so sim_ goes first and the directory is removed last, after the simulator is gone. TearDown then shrinks to sim_.stop(), because TempDir owns the cleanup. Creating the directory can fail, and the old code asserted on mkdtemp. SetUp now asserts that dir_ is not empty, which probably matches how TempDir reports a failure; I need to check that.

I am not keeping readFile and writeFile as aliases. Every caller in the headless, recorder and hostile tests switches to readBytes and writeBytes. The live helpers re-export TempDir so their existing callers, which probably use the ScratchDir name today, still need a look. The suites passing unchanged is the main check.